The input probe tool reports why the window or frame timer failed to start by reading a shared, global "last graphics error" string. That global reason is going away. The probe should print the reason that comes with the failing call itself, so its startup messages stay correct.

Right now main calls Graphics and TTimer::Create. On failure it prints GraphicsError(), a module-wide string that both calls write into. The graphics header is removing GraphicsError and SetGraphicsError. It now offers GraphicsResult, which hands back either the window or an Error with a kind and a message. TTimer gets a matching CreateResult. So the probe has to move over, or it will not build. I'll follow the pattern used in Orbwright's RunOrbwright: check the result, then print error().message under the "input_probe:" prefix, and return 1 as before. For the window I only need the check, so an if-with-initializer keeps the result's scope tight.

For the timer, the rest of main uses a std::shared_ptr<TTimer> named timer. So I bind the successful result under a different name and then take the pointer out of it. The later code stays untouched that way. The "ready" line is printed only after both steps succeed, same as now. The timer tests already pin down the error kinds and messages. For this tool, a quick check that a failed start still exits with code 1 and prints the message is enough.